The test sources do not follow the project's brace convention. Function bodies, constructors and test cases open their brace on the same line as the signature, as in `StatisticsTest() {`, `void tick() {` and `TEST_F(...) {`. Other code in the project puts that brace on its own line. The statistics tests and the other test files should place function-level opening braces on a new line, so the codebase reads uniformly and the formatter stops flagging these files. Nothing about what the tests check or how they behave should change.

In the statistics test file, the `StatisticsTest` fixture constructor, its `tick()` helper and every `TEST_F` body currently open their brace at the end of the signature line. The brace style wanted across the project puts the opening brace of a function, constructor or test body on its own line. These tests are out of step with that. The same pattern shows up in the config editor, intro/farewell and dialogue log test files, so I am handling them together rather than leaving the tree half-converted.

The rule is narrower than "every brace on a new line". The struct declaration `struct StatisticsTest : test::EngineFixture, ::testing::Test {` keeps its brace inline, and so does the lambda inside `tick()`. The `try {` block in the missing-file test also stays inline, as do the one-line class definitions like `class VisualSwitch ... {};`. Only function-definition braces move. That matches a formatter setting that breaks after functions but not after classes or control statements. Re-running the formatter over these files is the less error-prone route, but I need to check that it touches nothing else: comments, the Cyrillic string literals, or the long `EXPECT_EQ` argument layouts.

The edge cases are macro-defined bodies. `TEST_F`, `TEST_P` and plain `TEST` all expand to function definitions. The formatter treats them like ordinary function signatures here, so their braces move the same way the constructor's does. I should check that the `INSTANTIATE_TEST_SUITE_P` lines and the parameter structs such as `ShrinkCase` stay as they are. Either way, the brace moves have to stay consistent across all the files.

No behaviour changes, so there is no new test to write. What matters is that the existing suites still compile and pass unchanged. The statistics expectations, such as `" [4]"` and `" [22]"` in the counting test and `" [1]"` and `" [17]"` in the one-line case, must come through untouched. I should also diff the files with whitespace ignored. Nothing but brace placement should differ.